The viewer starts with no visible user interface. The timeline runs on a view that shows nothing, and the main window gets no widget tree at all. A comment in the startup code even marks where that tree should join. Because of this the timeline cannot be seen or used, and the saved layout has no real timeline component to restore. Resizing a component or the window does not reach the layout, and nothing reports the cursor's position on the globe. I want the viewer to build its real interface at startup, with a working timeline, and to keep the startup sequence readable as the wiring grows.

Right now `main` does all the wiring inline. It creates three headless views: timeline, catalogue and rendering list. It reads the framebuffer and window sizes to build and initialise a `MapRenderer`, then calls `engine.init` and points `engine.renderSet` at the renderer's set. It initialises the four controllers, adds the default components, and loads state. After that it installs `EngineCallbacks`, clamps the timeline's starting datetime to the current time, registers local collections, and fills the window lists. Between the startup checks and the globe view there is only a comment saying the widget tree belongs there. The timeline controller is bound to `HeadlessTimelineView`, so the user never sees it.

The real interface needs a widget tree built on the UI's screen before the globe view is created. The timeline controller then has to be initialised with the tree's timeline widget instead of the headless one. The default components also need that same timeline, and they must be added before `application.loadState()` so the saved layout can replace their geometry. More callbacks come with this: layout saving that knows about the tree, component and window resize notifications, and a cursor geo-position callback on the map. All of these capture objects by reference, so those objects must live until the renderer is released after `application.run`.

I could keep adding to `main`, but it is already a long ordered sequence, and the new callback objects would need careful declaration order to outlive their lambdas. Instead I am grouping the steps into one object that `main` calls in sequence. That object owns the renderer, the widget tree, the views that stay headless for now (catalogue and rendering list), and the callback holders. Each step keeps its current place in the order. Building the tree comes first, then the globe view, then the engine and controllers, then default components, state loading, callbacks, timeline start, the embedded source, local collections and window lists. `main` keeps the error handling and the control socket, and uses the object's accessor to pass the renderer to `application.run`. Afterwards it explicitly releases the globe view after `application.stop()`, just as it reset the renderer before.

The timeline clamping has to move over unchanged. The current time is raised to `lower()` when it falls below it. When `upper()` is nonzero and the time is at or past it, the time becomes `upper() - 1`. The datetime is then set without notification. The failure paths must behave the same: if the globe view cannot initialise, `main` still prints the message, stops the application and returns 1 before any engine or controller setup. The default components only carry the timeline for now; the other two slots are null, and I need to check that `addDefaultComponents` tolerates that.

Several includes leave `main` and go with the wiring: the headless views, `EngineCallbacks`, `LocalCollections`, `UserInterfaceAssembly` and `MapMain`. `main` only needs the new header. The local headless views go away from `main` as well. I also need to confirm that `stateStore` stays reachable through the application, since the layout callbacks take it from there.

A test should check four things. The timeline controller ends up bound to the widget tree's timeline, not a headless view. The default components include that timeline before state loads. The datetime clamp behaves as before at both bounds and when the upper bound is zero. When globe view creation fails, no engine initialisation happens. It should also check that the layout save, resize and cursor callbacks still reach their handlers after startup returns, since the handlers are only reachable through references.